The program has no way to hand a farm's cases and treatments to other systems in the standard ICAR animal-data-exchange format. For such a document the database must record the establishment's official code and, for each product, its registration number and its meat withdrawal in days.

The schema upgrade runs a fixed sequence of steps in ActualizarEsquema. Each step adds what a feature needs, mostly through pasoColumnas with typed columns, as pasoControlLechero does for the milk-control data. Nothing there stores the establishment code or the product registration and meat withdrawal, so an ICAR export has nowhere to read them from. LeerEstado and GuardarEstado will now select and update EstadoCodigoEstablecimiento, so the column has to exist before they run against an older database.

I'm adding a small step, pasoIntercambioAnimal. It puts a text column on Estado and, on Productos, a text registration and an integer withdrawal. I place it after pasoControlLechero and before pasoIndices so the later passes see the final columns. Probably pasoColumnas skips columns that already exist, so a re-run is harmless, but that needs a look. A test should upgrade an old database, confirm the three columns with their types, and round-trip the code through GuardarEstado and LeerEstado.